In the File > Open prompt, typing a pathname longer than the input box shows only what fits, so the end of the path, where the user is typing, is invisible. The text can also spill out over the box's frame. A long path should scroll inside the box so the cursor end stays visible. The frame must stay intact, and Home should bring the start back into view. The file must still open normally.

The prompt line starts the box after " Pathname: ", at x = 32 + 8 × 11. From the frame check, the box is 40 cells wide. My test path is 51 characters, so it can't fit. Today the field probably draws from the first character, so the tail, where the cursor is, falls past the box or over its right frame. The fix is to keep a scroll offset alongside the cursor in the text-entry routine. When the cursor moves past the last visible cell, the window slides right so the end sits in the last 40 cells. Moving left of the window (Home, or the left arrow) slides it back. This is better than truncating input or widening the box, because the full path must still reach the open code.

The test pins down several things. After typing, "sound.raw" ends the visible text at the box's right edge, starting nine cells before it. The first cell no longer shows "a". The frame pixel just past 40 cells stays MESSAGE_COLOUR, so nothing overdraws it. After Home, "rather" appears at its unscrolled position. Enter must still open the whole path and reach rate_menu, and the sample length must come out at 3333. Drawing the text needs clipping to the window, and I still need to check that backspace near the window edge is handled too.